Core::Ptr can only be built from a boost::shared_ptr lvalue. Handing it a temporary or moved-from shared_ptr therefore copies it, which costs an extra reference-count round trip. Core::Ptr should be able to take over ownership from an rvalue shared_ptr directly. A null pointer must still be rejected by throwing, as it is today.

Core::Ptr's only converting constructor takes a boost::shared_ptr<T> const&. It copies the pointer into _pointer and throws NullPtrException when the result is null. Any caller that builds a Ptr from a fresh shared_ptr, such as the result of a factory or make_shared, pays for a copy plus a later release of the temporary. I want an explicit rvalue-reference overload that moves the argument into _pointer. Overload resolution then picks it for temporaries, and lvalue callers keep using the const& version. The move needs std::move, so the header needs <utility>.

The null check has to run on _pointer after the move, not on the parameter, because the parameter is empty once it has been moved from. The exception message should stay identical to the copy constructor's. A test should build a Ptr from std::move of a live shared_ptr and check that the source is empty afterwards and that use_count did not grow. A second test should check that moving in a null shared_ptr still throws NullPtrException.